The handler registry keeps one queue per peer, and a peer is a device byte plus a source address. So a process that sends as many different devices counts as many peers. It gets that many turns from the dispatch thread. When it fills the shared queue limit with one-packet peers, it also locks everyone else out, because no queue is longer than a newcomer's would be. The share should be per source address instead. When the queues are full, a quieter address, an unnamed socket or a lightly used address must still get in and run promptly, while a flooding address is refused.

Today the waiting packets sit in a map keyed by Peer, which orders by device then address. The turns deque rotates over those peers. When every queue together reaches kMaxQueuedPackets, the longest queue gives up its newest packet for a packet of a shorter one. That works when each flooder is one socket as one device. It fails when the flood is spread over devices. Many peers of one packet each can take every place. A newcomer's queue would also hold one packet, so it is not shorter and gets refused. Meanwhile the flooding process gets a turn per device, so its address gets far more dispatch time than an honest socket.

I want the registry to group by source address first. The dispatch thread rotates over addresses, one packet each. Within an address it rotates over the devices that have something waiting. When everything is full, the address holding the most packets gives up the newest packet of its longest device queue. It only does so for an arriving packet whose address holds at least two fewer. The "two fewer" matters. With a margin of one, two addresses one apart would just swap places forever, and the arrival would still be refused in effect. Inside one address the same rule applies between its device queues, so a new device of the fullest address displaces that address's own longest queue. If the arrival belongs to that longest queue itself, it is refused.

Finding the fullest address must not mean scanning every address. A flood can come from many sockets, so I keep a set of addresses ranked by packet count, and every count change goes through one recount helper. Scanning devices for the longest queue within an address is fine, since there are at most 256 devices and it only happens while full. Ties among devices go to the lowest sender byte. An address always keeps at least one packet when it gives one up, so it never drops out of its turn mid-rotation. The class comment and the kMaxQueuedPackets comment in the header need rewriting to describe addresses. An integration test with an option flood that rotates sender bytes should show the app still gets its version answer.

The unit tests should pin the rule exactly. In the first, 64 flood addresses each hold an equal share of the places, save the last, which holds one packet less, next to a router address holding one queued gimbal packet while its camera packet is blocked. Every further flood packet (64 in all) is refused, since no address is two below the fullest. Then, one at a time, a new address, an unnamed socket and the router as another device are each admitted, pushing out one flood packet. A flood address as yet another device is refused. dropped() ends at kAddresses + 1 either way. An admitted packet must run within the first round of addresses.

In the second test, the big address holds 700 packets on device 1 and 600 on device 2. A small address's packet displaces big's device-1 newest. A new device of big displaces the next newest of device 1. Another device-1 packet of big is refused and comes back as its own SEQ, which I check against the expected running sequence number.

The third test fixes the service order over a short mixed burst from three addresses and two devices. It checks that addresses alternate, that within an address the devices alternate, and that each peer's packets keep their order.